The dialogs test has become hard to read and brittle. It copies the full wording of several heading help messages and the product name from the about box, so any edit to that wording breaks the test even when nothing is wrong. The reset-dialog table hides the Yes/No answers inside the expected message text and then strips them off again, and it keeps separate, mostly empty columns for typed and pasted input. I want the test to be shorter and to read like what the user does, while still checking the same behaviour of the reset dialog, the clickable labels, heading help and the about box.

At present `start` stores six settings through six separate `store` calls and defaults the tax charge to "1". `showSettingsPage` is a helper with one caller. The reset-dialog data has a `typed` and a `pasted` column, and usually one of them is empty. Answers to message boxes are written as "Yes:" or "No:" prefixes on the expected texts. The test turns those prefixes into expected answers, and after the run it removes them again with a regular expression before it compares. `fieldHelp` has seven hand-written rows, each with the full help text. The footer text sits in a file-level constant. `aboutBox` is data-driven over two keys and checks that the title is literally "About Tallyquill".

The fragility has one cause: the test restates product text. The help wording lives in the UI code. It is probably the text behind `ui::FieldHelpText` in modhelp, which I include, but I still need to check that it is reachable from the test and takes the heading index. If the test compares against that function instead of a copy, it keeps checking what matters: the exact text reaches the message box unchanged, line breaks included, with the right title, an Ok button and no icon. With that in place, most `fieldHelp` rows add nothing. I keep the cases that exercise distinct behaviour. One is the tax heading with tax charged, titled "+TAX@5%". One is the same heading without tax, titled "NO TAX", which needs `start("0")`. The last is the footer heading at index 30, which forces the switch to the settings tab. That tab click moves inline into `fieldHelp`, and `showSettingsPage` goes away.

For the reset table, one `input` column carries the typed keys, or a "paste:" prefix for text set directly, as in the overflow and type-mismatch rows. The "\b" row stays typed. A separate `answers` column holds one letter per expected message: Y, N or O, where any letter other than Y or N maps to Ok. The messages column then holds plain texts, and the regex clean-up disappears. I need the answer letters to line up with the messages in every row. Rows with no messages get an empty answer string. `cleanup` still asserts that no expected message is left pending, so any mismatch will fail loudly. Rows that repeat the same button name and question text use local `reset` and `question` strings.

`start` loses its default argument, and `init` passes "1" explicitly. The settings go into key=value pairs split with `section`, which matches the compact string style the print and register tests are moving to. In `aboutBox`, the title check becomes "About " followed by whatever `lblTitle` shows. That keeps the relation between the two and drops the hard-coded name. I loop over Return and Escape inside one test, so each key opens the dialog fresh and must close it. The accessibility check, which asserts that `lblDisclaimer` is not among the accessible children, stays as it is. In `clickableLabels`, the list of labels is declared once and reused for both loops.

With the constant and the `BuildInfo` alias gone, I spell out `platform::BuildInfo::WebsiteHost` and reorder the includes so the Qt headers sit together.

The tests should still pin down these things. Leading zeros and stray characters are stripped from the invoice number. Empty, mismatched and overflowing input keeps the dialog open with the right message. 2147483647 is accepted. The delete question honours Yes and No, and only the two PDFs go. Cancel stores nothing. The customer details clear only when the number changes, and the number label follows the stored value.